The "--tour" walk-through of the host program stops at the spectrum. It never exercises Verify Frame, so the frame check summary and the new spectrum-mask plot window are missing from its images and output. The tour should also run the frame verification, print its summary without blocking on a message box, and save an image of the mask plot before exiting through File > Exit.

The tour currently installs a wait hook, saves images of the main window and each dialog, presses pbCalculate, opens the spectrum through menuPlotSpectrum and saves VX_Spectrum. It then shows the About box and leaves through File > Exit. Verify Frame now opens a mask plot beside the main window as a client window, which the test expects to hold axes named VX_Mask. The tour never invokes menuPlotVerify, so neither the summary nor that plot is covered. The summary comes as a message box. Left alone, it would wait to be acknowledged and the tour would stall. So I install a dialog hook, printMessage, that prints the dialog's title and text and returns NULL. I install it only around the menuPlotVerify invocation and clear it straight afterwards with dot11b_set_dialog_hook(NULL, NULL). Clearing it keeps the later About box handled as before, closed by invoking figAbout.

I place the step after the spectrum, because verifying needs a calculated frame. Then I save VX_Mask as plotMask. The header comment needs updating to say that Exit now closes the plot windows, plural. A test should check that the printed summary appears and that the mask image is written. It should also confirm the tour still exits cleanly with both plot windows open.